A component such as a timer placed under a control cannot be freed through the object list. Scheduled deletion leaves it in the control's child list. The control's descendant check also does not count it. Components should still report no parent, but freeing and containment must work for them.

Today only TNovuControl has a back-pointer to a parent control, `parent_`. AddChild sets it only when the child is a control, and RemoveChild clears it the same way. MemoryObjectList::Free picks RemoveChild or ReleaseRoot by calling GetParent. For a plain component that comes from the base class and returns nullptr, so Free calls ReleaseRoot on an object that is not a root. The component probably stays in its control's children. ContainsDescendant also starts from AsControl(), so it never finds a component.

I could make components override GetParent, but their parent is meant to read as none, and the test will keep that. Instead I am moving the pointer to TNovuObject as `holder_`, with a public `holder()` accessor. TNovuControl is a friend, so only its child-list code writes the pointer. AddChild and RemoveChild then set and clear it for every child. A control's GetParent returns holder(), so the rest of the tree walks (Depth, GetBase, SetParent, InCabinet, EnclosingCabinet) keep their meaning. Free switches to holder(). The test should add a timer under the deepest control, then check that GetParent is nullptr, that holder is that control, that the base contains it, and that a scheduled free empties the child list.